A window only knows whether it is dirty or clean, so any change makes it recompose and present the whole client area. An Expose for a small strip, or one element moving, repaints everything. Windows should track which part of the client area changed and redraw only that part. This cuts pixel work and keeps the redraw budget small.

Today the window holds a single m_dirty flag. The constructor starts it true, invalidate sets it, mark_presented clears it, and element_bounds_changed calls invalidate with no area. compose builds a canvas the size of the whole window, charged to m_canvas, and blits every visible element onto it. An element with a drawing whose bounds equal the whole client area draws straight onto the canvas instead. Because nothing records where the change happened, a partial expose cannot be served partially. I am replacing the flag with a damage Rect in client coordinates. dirty() means the damage is not empty. invalidate(area) unites the area, clipped to client_area(), into the damage, and the plain invalidate() damages everything. I am keeping a Rect rather than a list of rectangles because a union is cheap and one blit covers it.

compose(area) needs care. Only the full area may use the canvas charged to m_canvas; a partial canvas is a fresh Picture the size of the area. Elements that miss the area are skipped. Blits are offset by the area's origin. The in-place background shortcut only applies when the whole area is composed. element_bounds_changed now takes the area covering the element's old and new places. fit_to_elements must damage the whole window when elements shift or the bounds change, since every position moves. The backend's expose handler passes its rectangle to repaint, and it needs an update call for partial pixels. Callers of element_bounds_changed probably need to pass the old and new bounds together; that still needs a look. Tests should check three things: that a partial compose matches the same region of a full compose, that damage is clipped to the client area, and that after a shift everything is damaged.